When a run uses cap-slab option 2, the tool lists each case's written slab model by taking the file names out of the runtime log's line. Those names can contain any words, so an input named "A AND B.inp" gives a wrong listing. The line for each case should name exactly its .sfe and .skw files, which must exist in the run folder, joined by " and ".

Right now slab_models scans the runtime log. It keeps the current "LOAD CASE :" or "LOAD COMB. :" heading, and under that heading it reads the rest of the kModelWritten line, up to "; ", as the text naming the files. close_analysis then puts that text into cur.status, and the listing prints it. The log joins the two model files with " AND ". When the input's name holds that same word, the text can't be told apart from the separator, and no parse of the log line can be trusted. So I will keep the log for only one thing: deciding which headings had a model written. slab_models returns just those headings. The Unfinished entry no longer carries the file text in status.

The files themselves come from what the run actually wrote into the run folder. slab_files_written already computes that. A new model_files picks, for a given heading, the NAME-caseK or NAME-combC files, or NAME alone when the run has a single case or combination, and returns the .sfe first, then the .skw. It parses the heading's number defensively: digits only, at most six characters. The printing code has to build the line from these paths, joined by " and ".

The test copies the two-case slab fixture to "A AND B.inp" and runs the tool. For each case it finds the "slab model written, not analysed (cap-slab option 2)" line, checks that the text after the heading is exactly the .sfe path, " and ", then the .skw path inside "./A AND B/", and checks that both files exist.